Using the keyboard or the mouse wheel on the volume slider does not work well. Above 5 the radio only moves in steps of 5. A single arrow key or one wheel notch moves the slider by one, and that value rounds back to the volume it started from, so the key appears to do nothing. The macro list also ignores keyboard users. A selection made with the arrow keys is lost when the list refreshes. Steps should always land on a volume the radio can reach, and a macro should be runnable by keys.

SetVolume currently does its own rounding. It clamps the target to 0..100, and from 5 upward it rounds to the nearest multiple of 5. A one-unit slider step from 25 therefore goes to 26, which rounds back to 25 and sends nothing. I'll move that rounding into ReachableVolume so SetVolume and the slider agree on it. On top of that I'll add SteppedVolume(from, delta). It rounds from + delta, and when the result has not moved in the step's direction it forces the radio's next step instead. Below 5 that next step is one; above 5 it is the next multiple of 5. The edges need care. Going down from 5 should give 4. Going down from 10 should give 5. The result must clamp at 0 and 100. A delta of 0 just rounds, so 12 gives 10. The step should count from VolumeLead when keys are still in flight, because otherwise the reports coming back drag the slider backwards. That is why the step goes through InfoPanel's VolumeAdjuster_Step rather than taking only the slider value.

The form has to intercept the slider's actionTriggered for single steps, page steps and non-drag moves. For the macro list I'll add MacroList_Select. It stores the selection made by keys without asking to show the macro, so the refresh keeps it, and it ignores out-of-range or unchanged rows. Tests should pin down a table of from/delta/to cases, and check that every result passes unchanged through ReachableVolume.